The tests capture console output through googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. These are internal, undocumented helpers that may change or disappear between googletest releases. The suite should capture printed output through a single helper of its own, so it no longer depends on googletest internals and any future fix to capturing happens in one place.

Right now each test that checks or silences printed messages calls googletest's internal capture pair directly. In this file that is the failed-save test, which expects "State not saved" in the output and also quiets a second failed save into "PROGDIR:no/such/drawer/x.cos". The same pattern appears in the frame, zip, objfile, memory, hiscore, debugger-hook and disassembler tests, and in a few fixture helpers such as `read_out`, `output_of` and `run`. Because the `internal` namespace carries no stability promise, I want one shared support header that wraps capturing, with a start call and a call that returns the captured text. Every test then includes that header and uses those two calls.

The obvious alternative is a fixture base class. I'm not taking it, because the callers are spread across free tests, several unrelated fixtures and lambdas, and free functions fit all of them. Behaviour has to stay the same. When a test throws the result away, the helper still has to end the capture, or the next capture will nest. The existing assertions on message text pin the behaviour down, so they should pass unchanged.